A group file written on Windows in code page 1252 can have an accented group name and an accented save path. When the command-line archiver reads such a file, it treats those raw bytes as names and produces folders like "D\xE9v". The archive should instead go into the folder the accented names actually mean on this machine, in UTF-8, so that groups created in Visual Basic are archived where their user expects.

Today the group file reader probably passes the name line and the [PATH] line through byte for byte. A 1252-encoded "Dév" therefore becomes a directory with an invalid UTF-8 name, and the archive lands beside where it should. The writer side is changing to produce ANSI text too: its tests expect UTF-8 fields such as "Compta été €" to round-trip, and a field holding a character outside 1252 to be refused. So reading should decode from 1252 into UTF-8 as well. That keeps one rule for the file format in both directions, which I prefer over guessing the encoding per file. The project path line also passes through the decoder, but it is plain ASCII here, so it should come out unchanged.

The test writes a group whose name and save path contain the byte 0xE9. It then checks three things: the run exits 0, it prints the archive path under "Dév/Compta été/<timestamp>/" spelled in UTF-8, and no folder named by the raw byte exists afterwards.